The test host can only open the two windows it knows by fixed names, "linhas" and "producao", and the library now reports both as unavailable in this version, so the host shows nothing useful. It should open any window the library offers. `--demo` on its own should open something worth seeing. A missing plant database, user or company should each get a message that names the file and says how to fix it. The host must not hang waiting on a window that already closed, and it should not print Qt's offscreen noise. `korva-host --help` should describe the options.

Today `main` builds a `QCommandLineParser` inline, reads user, company, language, `--modeless`, `--close-after` and `--screenshots` from it, and accepts only "linhas" or "producao" as positional arguments, exiting with 2 on anything else. Each name maps to a hard-coded entry point and program name, `Ex_F_LinhaProducao` or `Ex_F_ProducaoAutomatizada`, through `openLinhaProducao` and `openProducaoAutomatizada`. The library can now list its window classes and open one by class name, so this shape limits the host to the two entries the library no longer has.

I want option parsing and the table of host windows moved out of `main` into their own small units, one for options and one for windows. Parsing then becomes a plain function over the argument list that returns an error string, and it can be tested without a `QApplication`. It also owns `--help` text, the rule that defaults the database path to `demo-plant.db` or `plant.db` under the data folder, and an optional close delay. The window table records each window's name, class name, program and which entry opens it. The two legacy entries keep their dedicated calls, and everything else goes through `openWindow` by class name. `main` dereferences the result of `findHostWindow` without checking it, so the parser has to reject unknown names up front. That still exits with the usage code 2, now with a hint to see `--help`. With `--demo` and no windows named, the host opens the demo window.

Opening the plant moves into `openPlant`, which returns a null connection plus an error instead of returning early from `main`. The missing-file message now distinguishes an explicit `--db` (create it with korva-hostdb, or add `--demo`) from the default path (pass `--db`, create it, or use `--demo`). Besides the user check, I add a company check against `korva_fis.empresa`, since a session for a nonexistent company is just as broken. Both checks share `rowExists`, and the messages name the path and the korva-hostdb subcommand that fixes them. The shared_ptr-plus-lambda binders in `handOverParameters` and `userExists` become `db::BindMap` literals. I need to check that `Connection::select` and `execute` accept that form and that `Value::int32` exists for the company code. Database errors still surface through the `db::Error` catch.

In the window loop, I ask the library for `windowClasses()` once. If a requested window's class isn't there, I say so, list the host windows the library does offer (or "nenhuma"), and skip it without marking failure. That case is a version gap, not an error. A real open failure still reports `library.error()` and sets status 1.

The event loop has a subtle edge. With `--modeless` plus the offscreen pilot or a short close-after, a window can close before the loop starts, and `app.exec()` would then wait forever. I only enter the loop when some top-level widget is still visible. The offscreen platform also logs "This plugin does not support propagateSizeHints()" for every shown window. I install a message handler that drops exactly that text and forwards everything else to the previous handler, installing it before `QApplication` is constructed.

Tests should pin down option parsing: defaults, bad company or language, unknown window names, `--help`, and how `--demo` changes the default path. They should also cover lookup of host windows by name. The library-side test already covers opening by class name and the unavailable-class message. A host run with a missing database, an unknown company, and a window the library lacks would confirm the messages and exit codes.